In the Qt editor, an import cannot ask the user for the project data (such as survey date and title). The host interface now expects that request, but the Qt host does not answer it. The editor needs a modal project-data dialog: it opens with the current values, and the user can confirm or cancel.

QtHost covers the host hooks the editor uses today: reports, opening files with the default app, and the busy cursor. The header now declares an override of editProjectData, which takes a CProjectSettings and returns an optional of it, so the implementation has to live in this source file. Import goes through LineBuilder, which builds project data through newProjectData. That data probably reaches the host when the user should review it. The editor's new import menu calls those import functions, so without this implementation the Qt build would not be complete.

I want this to stay a thin adapter. I'll build a ProjectDataDialog with parent_ so it is modal over the main window, seed it with setSettings, and return std::nullopt if start() reports a cancel. Otherwise I return the settings the user edited. Returning an optional keeps cancel separate from "accepted unchanged". A test should check that cancel gives nullopt and that the returned settings match what the user entered. If parent_ has not been set yet, the dialog would probably open without a parent. The order in main sets the parent after the menus are installed but before startUp, so that still needs a look.